At startup the studio reads the settings file twice: once to get the speaking pace for the synthesiser and again when building the settings page. The voice's starting pace should come from the same settings the page shows, so "Ascolta" and the page never disagree.

Today runStudio builds the EspeakSynthesiser from readSettings(settingsFile(paths.teacherFolder())).pace. Only after creating the StudioWindow does it construct a separate SettingsPage on the same file. So the pace reaches the voice through one read and the page through another. If the page interprets or corrects the file differently (defaults, clamping), or the file changes between the two reads, the voice starts at a pace the teacher is not shown. After that, paceChanged only keeps them aligned from her first edit onward.

I'll construct the SettingsPage first and seed the synthesiser from settingsPage->shown().pace. That removes the duplicate read and gives one source of truth. The studio still takes the page among its pages later, and the paceChanged connection stays the same. The page is created with boxes before the studio exists, which should be fine because it is parentless until added. That ownership handoff probably deserves a quick look. A test should check that the synthesiser's initial pace equals the pace the page shows, including when the file is missing or holds an out-of-range value.